The channel search's traceback buffer is sized and laid out as if every sample kept a full set of candidate slots. Only the pruned survivors of each sample are ever recorded, so most of each row is wasted, and long inputs use far more memory than needed. The buffer should hold only what is kept, with the coded nibbles unchanged.

Right now SearchChannel resizes trace to count × kSlots and files each sample's back-pointers at stride kSlots. It only writes the first alive entries of each row, one parent<<4|nibble word per surviving node. kSlots sizes the nodes/next scratch arrays that hold candidates before pruning, and I believe the trace only ever sees the pruned survivors. If so, rows can be kSurvivors wide, which shrinks the buffer by the ratio of the two constants. The traceback reads trace at j × stride + k, and k comes from the stored parent, an index into the previous sample's survivor row. So the stride only has to match between writing and reading, and be at least as large as alive.

I'm keeping a single uniform stride. The sibling search needs variable-width rows because it keeps kFirstSurvivors for its first kWideSamples, but this one has no wide phase. The thing I still need to confirm is that alive after `alive += more` can never exceed kSurvivors. If it could, rows would overlap silently. The doc comment on trace's capacity has to change too. A test should check that the nibbles and step index are identical to the current output across varied inputs, including very short counts. It should also run under a bounds-checking build to catch any row overrun.